When the value grid's pending edit cannot be committed, the main form should not go on to run project commands or change the selected page. Today, adding, duplicating or moving forms, or switching pages in the tree, may run even though the last edit was rejected, and that can lose or misapply the user's input. A failed commit should leave the project, the loaded page and the tree selection untouched. Page selection should also be ignored while a report is being built.

Each menu command and each tree selection change probably starts by committing the grid edit through something like UpDateValueEdit. The UpDateValueEditOk flag on the form appears to be the test hook that makes that commit fail. The trouble is that the handlers probably carry on after a failed commit, so the project changes or the tree moves to a new page while the user's edit is left in a bad state. What I want is for each command entry point and the selection handler to check the commit result and bail out. When a selection is refused, the tree's current item also has to be put back on the page that is already loaded. Selection also has to stay put while ReportConstructing is set.

The test should cover this. After one Add Form, with the commit forced to fail, Add Form, Duplicate Form and Move Down must leave exactly two forms with Form1 still first. selectPage(1) must leave page 0 loaded and the current tree item showing "Form1 [Main]". With a report in progress the selection must not change, and once the report flag clears it must go through. No message boxes should show up at any point.